When I jump quickly between distant photos, the viewer keeps decoding preloads for windows I have already left. This delays decoding of the photo I end on. Preloads that are no longer wanted should be dropped before they start decoding, and the photo finally shown must still be decoded and displayed.

Today requestPreview queues a task on previewPool that always decodes its photo, even when the preload window has moved on by the time the task runs. A queued task can't be withdrawn cheaply, so after rapid jumps the pool is busy with decodes nobody wants. I'll keep a shared set of wanted paths behind a mutex, held through a shared_ptr so the task can reach it without touching the widget. planPreloadWindow refreshes the set from preloadWindow. Each task checks the set just before it decodes. If its path is gone, it posts a result marked skipped and does no decoding. I prefer this to clearing the pool or tracking task handles.

One case needs care. The window can return to a photo after its task has already looked and skipped. So in onPreviewDecoded, after the generation check and pendingPreviews.remove, a skipped result for currentPath() re-requests it at priority 100. If the path is still in preloadWindow and the current photo isn't pending, it calls preloadNeighbours instead. The test should jump back and forth, including repeated returns to one photo. It should then check that this photo ends up displayed, nothing stays pending, and the next photo comes from the cache.